The invoice dialog, the payment modal, the settlement-history modal and the busy flag live in the `Kit` namespace next to the generic list widgets. They are really shared application dialogs that the sales, purchase and party-history screens all reuse, so they should sit in `Shared` rather than the widget kit. Callers and tests still reach them through `Kit::`. Every user of these dialogs should refer to them under the `Shared` namespace, with no change in behaviour.

Today the test opens the invoice modal through `Kit::_showFactureModal`, builds its input with `Kit::InvoiceData` and `Kit::InvoiceDialogOptions`, and opens the payment and settlement-history modals with `Kit::_showPaymentModal` and `Kit::_showUserModal`. The `toastKeepsClearOfTheDialogsButtons` case also holds the result as a `Kit::InvoiceDialog *`. These dialogs are moving out of `Kit` into `Shared`, so the old names will stop resolving and this file has to follow. Generic pieces such as `Kit::PagedListConfig`, `Kit::ListColumn` and `Kit::TotalRowTone` stay in `Kit`. Only the dialog types, their show functions and `BusyFlag` move.

I rename each reference in place. I don't add a `using namespace Shared` or a namespace alias to keep the calls short. Qualifying in full keeps it clear which namespace owns what, which matters now that `Kit` and `Shared` sit side by side. It also matches how the purchase-list config, `PartyHistoryPage::openInvoice` and the invoice test are being written. The arguments stay the same: the same line array, date, number, remise, party name and telephone, and the same list of payment modes. Only the qualifier changes. I need to realign the continuation lines under the longer call names, or at least accept the formatter's output.

Nothing about behaviour should move. That includes modality, `activeModalWidget`, the `quitterButton` lookup and the toast placement, so the existing checks must pass as they are. The test should still show that each modal appears and that a toast stays clear of the invoice dialog's buttons. Other callers, such as the sales screens and anything that uses `saleInvoiceData` or `saleInvoiceOptions`, probably need the same renaming. A project-wide search for leftover `Kit::` uses of these names should catch them before building.